Attaching a file path to an IoError is done several different ways today. There is a two-argument from_errno overload, a private helper in the file reader, and hand-built IoError literals that call path_text. I want one uniform way to say "this error, about this path" that works for any IoError, so that every error that names its file is built the same way.

Today IoError::from_errno has a second overload that takes a path and fills in the path field. The reader keeps its own local with_path helper for out_of_memory, file_too_large and errors passed up from read_into. Here in the output writer, io_failure uses the path overload, and the WriteZero case builds an IoError literal and passes path_text(path_) as a fourth field. So only errno-based errors get the overload, and everything else repeats path_text.

I'm replacing all of these with one rvalue-qualified member, with_path, that sets path and returns the error. It chains naturally after from_errno, a factory, or a braced literal, and that overload can go. In this file, io_failure becomes from_errno(err).with_path(path), and WriteZero drops its path argument and chains with_path(path_). The reader loses its helper and its text.hpp include, and the output tests move to the new form. The tests should still check that debug() matches, and the first that io()->path equals the path string. Those checks confirm the path text is unchanged.